The fax page of the notification server configuration sheet labels its retry count with the SMS page's retry string. The label is named and meant for SMS, so the fax page borrows an SMS-specific resource. If that text is ever made SMS-specific, the fax page will show the wrong thing. Both the SMS and fax pages should label their retry fields with a general "retries" label that fits either channel.

Right now BuildSmsPage and BuildFaxPage both call UiText(IDS_SMS_RETRIES) for the row that holds the retry number field. On the SMS page that is SMS_RETRIES, and on the fax page it is FAX_RETRIES. The fax row works only because the SMS string happens to read generically. A translator or anyone editing the SMS wording could change the fax page without knowing it. I could add a separate fax-specific id. But the label means the same thing on both pages, so one general id, IDS_RETRIES_LABEL, shared by both rows is simpler and states the intent. Only the label text changes. The editors still come from m_fields.AddNumber with the same Spec column names, so the object names and range checks stay as they are.

The new id has to exist in the string resources and in whatever header declares the IDS_ constants, with the text the old one had. I should check whether IDS_SMS_RETRIES is still used anywhere else before deciding to drop or keep it. A test should build both pages and confirm that the labels of the SMS_RETRIES and FAX_RETRIES rows equal UiText(IDS_RETRIES_LABEL). It should also check that those editors still keep their column object names.